Each frame, the caller paints the static layer under a deck's whole lane box before the lane draws its waveform strip on top. Most of that box is then covered by the strip, which paints opaquely, so the work is wasted. I want the renderer to report, in device pixels, where the strip covers the plain well completely, so the caller can skip painting there. Every pixel must come out exactly as it does today.

Today the renderer only describes the lane to the caller through `liveParts`. There the lane's box is `grown(L.lanes[i], pad, pad)`, given in points and padded outward. That is the right answer for "where might this part paint". It is the wrong answer for "where does it surely cover everything", because that needs a rectangle shrunk inward and snapped to whole device pixels. Antialiased edges at fractional scales, the well's rounded corners and the number label left of the strip must all fall outside it. So I'll add a query on `Renderer` that takes the painter's device transform (a plain scale and translation) and returns the strip's device rectangle, plus the opaque rectangle inside it. The opaque rectangle is empty when the strip isn't drawn this frame. The lane drawing and the query must agree on geometry, so the label width and the well's corner radius become named constants that both use, rather than numbers repeated in two places.

Edge cases: in controller mode the strip isn't painted, so the opaque rectangle has to be empty there. The rounding must never reach into pixels the strip only partly covers. A test should draw the static layer at every scale and check three things for both decks: the opaque rectangle is non-empty and lies inside the strip; it loses no more than 8 device pixels per scale unit of width; and every pixel under it is exactly `Theme::well`. It should also check that controller mode gives an empty rectangle. The caller that skips painting under the strip still needs updating to use this.